The mouse-event call in the CopyWait test that waits for the user's input after cancel has its arguments wrapped in a way that does not match the project's formatter output. Reflow the call so the formatting check passes and the test reads consistently with the surrounding code.

The test sends a press and a release to the shown window through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. It passes the window, the local point, the global point, a button state that is LeftButton on press and NoButton otherwise, then Qt::LeftButton and the event type. Today those arguments sit on three lines, with the conditional and Qt::LeftButton on the middle line. That is probably not what the configured formatter produces for this column limit. It would pack the conditional onto the line with shown, at and global, and put Qt::LeftButton and type on the next line.

This is purely a whitespace change. The argument order, the ternary and the loop over press and release all stay the same, so the test's behaviour does not change. I am not splitting the conditional into a named local, because that would change the code's shape beyond what the formatter asks for. No other file needs to change for this. The only check worth running is that the formatter leaves the result alone.